GenHandle keeps the state of the file being updated (input page count, object-number base, root, catalog and the like) and the number of the page being stamped as loose fields directly on the handle. This makes it hard to see which code owns which state. Group the update's state and the page's state with their owners, so the update path and the page path are easier to follow.

Today the handle carries in_page_count, objnum_base, root_objnum, wrap_streams, input_ends_line and current_page at its top level. The update state is about to move into its own member, update, and current_page into the existing page member. So every reader of these fields has to follow. In this file that is two places. documentPageCount falls back from the input's page count to tables.page_count. drawText passes the current page to expandForPage for macro expansion. Both only read the fields, so their behaviour does not change. Only the path to each field changes, and documentPageCount gets wrapped over several lines.

I could keep forwarding accessors on the handle instead. But that keeps the flat layout alive and hides which struct owns the field, so I would rather rename every use directly. Other files (update code, page code, tests) need the same rename, and the build will point at any I miss. Existing stamping tests should still pass unchanged. The page-number macros are worth a check on an update, where in_page_count is above zero, and on a new document, where page_count is used.